When a model refers to a vertex number far beyond the model capacity, constructing the relaxation sizes its motion tables from that number and can try to allocate enormous amounts of memory. Instead, construction should stay bounded, and the bad vertex should be reported through the usual subscript error when positions are read at the first step.

The constructor takes extent_ as the largest vertex index found in edge_b_, face_corner_ and the other index lists. It then sizes every motion table (VertexShiftX/Y/Z, VertexVelocity*, VertexPrev*) to max(extent_, 0) + 1. Nothing limits that from above, so one stray huge index in the input makes all nine tables that large. That wastes memory or fails the allocation well before any meaningful error can be raised. I'll clamp extent_ to the range 0 to ModelCapacity before adding one. That keeps the lower bound the old code already had and caps the upper one.

I'm not rejecting the index here with a new check. The positions read at the first step probably already raise the subscript error for an out-of-range vertex, and I want that to stay the single place the error comes from. I'll note this in the comment.

A test should build a model with a vertex number past capacity. Construction must succeed quickly, and the first step must raise the subscript error. An empty model, where extent_ stays negative, should still get tables of size 1.